The archive writer can only store service headers, the archive comment included. It cannot produce an archive whose comment or other service data is compressed. Such archives exist in the wild, and readers and tests need them. Callers should be able to ask for compressed service data without disturbing the files around it.

Right now AddService always writes the data as stored, with the compression-info field set to zero. AddComment just forwards to it. The reasoning in the code is that comments are small and a stored header stays out of the solid stream. That reasoning still holds, but it means we cannot write a compressed CMT, so the reader's path for decoding compressed service data never gets exercised. I'll add a `compress` flag to both calls, defaulting to false so existing callers keep writing stored headers.

The service data should not be fed into the shared solid encoder. Instead it gets compressed by a fresh EncodeBuffer call with the minimum dictionary. The level is taken from the writer options, falling back to 3 when that is zero. The compression-info field then carries the level and a dictionary exponent derived from what the encoder reports. When the data is empty it stays stored. If encoding fails, the call returns false. A test should write a compressed comment, both alone and next to solid files, and check that it reads back with a matching CRC.